The partial-row read on a session takes a span parameter that lets one more attribute narrow the rows by null, lower or upper bound. The only caller, the reading of a user's glucose readings, always passes an empty span. The parameter adds branches, extra binds and more shapes of cached SQL that nothing uses. The read should simply take every row whose attribute equals the given value.

ReadPartialList now builds its WHERE clause in parts. It always has the equality on ?1. When the span names an attribute, it can add "IS NULL", ">= ?2" or "< ?3" on that column, and it binds From and Below when they are set. The reading of a user's readings passes {} for the span, so every branch past the equality is dead in practice. It still has to be read, kept right and documented in the header, where a whole struct exists only to describe it. I am removing TPartialSpan and the parameter rather than keeping it "just in case": the comments already say why the read stays plain and unsorted, and a narrowing that no caller asks for invites confusion about which index serves it.

The statement comes back to one fixed text per class, field list and attribute, with only ?1 bound as the int64 value. Each call site has to drop its span argument. The one I know of passes {}, but other callers, tests and benches probably also need a look. The header comment loses its mention of the span. A test should pin down that a partial read returns exactly the rows whose attribute equals the value, with the key in column 0 and the named attributes after it.